When a Search tab search completes, nothing in the message pump handles its result. Searching should update the results, the request diagnostics and the thumbnails, record a history entry and set the status line. If a target is found and automatic QA is enabled, a check should start. A refused session should sign the user out.

Today the message variant has no kind for a finished search, so the pump has nothing to dispatch. plan_thumbnail_requests already cuts the unloaded pictures into at most four pieces, but no thread consumes them. I am adding a SearchFinished message and a matching BatchRowFinished message to the variant. I am declaring a worker that fetches and decodes each picture in its piece and posts ThumbnailLoaded. I am also declaring a handler, apply_search_finished, that apply_default calls. On failure the old results stay on screen. Refusal text calls sign_out, and other errors set app.error.

For diagnostics I am deriving RequestDiagnostics from the SearchResponse in one place by copying the fields by hand, which also simplifies parser_notes and verified. The matched entry is guarded so that best->index stays below results.size(). Tests should check these things: the pump clears busy, a failed search keeps the old results, a refusal signs out, a found target records its rank and starts QA, and the headless fixture calls http_global_init before any worker exists.